Calling close() more than once on an output file that has no name yet forces a fresh data sync to disk every time, even after an earlier call already succeeded. Once the data are safely on disk, later calls should report success without syncing again, until the next file is created.

Today close() runs fdatasync first and only then checks unnamed_. An unnamed file cannot be closed without being freed, so it stays open until keep() or discard(), and every later close() syncs it all over again. I want to record on the object, in a new member flushed_, that an unnamed file's data have reached the disk. Later calls then return true without another sync. If a sync fails, the next call still retries, because the check short-circuits only on success. The named path keeps its behaviour: sync, close the descriptor, and succeed only if both work. flushed_ must be reset in create() so a new file does not inherit the old state.

I am dropping isUnnamed() from the header. Callers probably used it to avoid calling close() twice, so I still need to check every use and remove it. A test should cover three things. First, two close() calls on an unnamed file both return true. Second, create() clears the remembered state. Third, the named path still closes the descriptor.